Several comments in the TNEF calendar-item conversion code tie behaviour to one vendor's client ("Outlook") or to a spec section name ("MS-OXCICAL"). The code handles data from any sender, so these comments mislead readers about what the logic covers. The comments should describe the behaviour in neutral terms, with no change to what the code does.

Three comments are at issue. One sits by kMaxInterval and says Outlook offers intervals up to 999. One sits in monthDayParts, where a day of 29, 30 or 31 with zero shift is widened to a list of days from 28 upward, and it speaks of Outlook's day. One sits above uidFor and describes the UID as MS-OXCICAL's. The logic in each place works on whatever arrives in the TNEF data, whoever sent it. Naming one client suggests the rule only applies to that client, and naming the spec section tells a maintainer less than saying what the UID is for.

I'll reword the first two to talk about "senders" and "the sender's day". The uidFor comment will say the UID is the one calendar servers give the item, and keep the rest as it is: the vCal-Uid string if the id carries one, otherwise the id in hex with its instance date cleared so every occurrence shares it. Only comments change, so there is no edge case and nothing new to test. The existing tests should still pass unchanged. Other files probably have similar wording and need a look.